The rule for which causes "read silently" (columns, or numbers split at their exponent) appears twice in `add_reading_findings`. The two copies already differ: the count check accepts any cause that has an exponent example, while the filter also requires a `number_form` kind. The same file computes pi by hand instead of using the project's `PI_VALUE`. The ending of `grid_finding` also resets and returns more than it needs to. I want one definition of a silent cause that both places share, and plainer code, with the same findings reported as before.

Today, `add_reading_findings` keeps a cause from a file read to its end only when it is silent. It decides this with an inline test: the kind is `columns`, or the kind is `number_form` and `exponent_without_e_example` is non-empty. A few lines later a hand-written loop sets `counted`, which suppresses the plain count finding, and that loop uses a looser version of the test that skips the kind check. I will move the rule into one small function beside `skip_source` with a comment saying what it means. The filter will call it, and `counted` becomes `std::any_of` over `causes` with the same predicate. This puts the kind check into `counted` as well. That only matters if a cause of another kind can carry an exponent example. Probably only number-form causes set it, but I still need to confirm that in `find_causes`.

In `grid_finding`, `two_pi` comes from `2.0 * std::atan2(0.0, -1.0)`. Including `division/division.h` and using `2.0 * PI_VALUE` removes the local trick. I should check that the constant is a double pi precise enough for the ratio test against the grid spacings. At the end of the function, the opposite-order branch returns early, and the other path sets `found.input = -1` before returning. I want a single return. Dropping the reset is only correct if `found.input` is already -1 whenever that point is reached, from its initialisation or from the earlier loops. I have to confirm this before I remove it, and keep the reset if it is not guaranteed.

This fits with the nearby cleanup that shares `is_digit_at`, `three_digits_after` and `number_length` across the diagnostics sources. That work touches the header and the cause and locator code, but not this function. Tests should pin down four things. A file read to its end still reports a columns cause and an exponent-without-e cause. Either cause suppresses the count finding. The opposite-order grid sets `input` to 0 or 1, and other grids leave it at -1. The two-pi relation is still detected.